The patch allowance tests work out a patch's selection allowance themselves as walks per change times changes plus one, plus a per-byte term. That formula leaves out the per-change term that BeginPatch actually grants. So the tests check against a figure the code never uses. They should use the real allowance, and stay correct if it changes again.

At present PsdDocument::BeginPatch builds the selection allowance inline from three terms: walks for changes plus one, a per-byte term on the patch text, and kPatchSelectionPerChange for each counted change. It uses AddProduct throughout. The test helper PatchAllowance copies only the first two terms with plain arithmetic. The maintenance and hostile-selection tests carry their own copies of the same partial formula. Those copies have drifted from the code, and every later change to the allowance would have to be hunted down in each test. I am moving the computation into one declared function, PatchSelectionAllowance, next to the constants. BeginPatch and every test then call it, so there is a single definition. Keeping an inline copy in the tests, just with the missing term added, would only repeat the drift.

The helper in this file becomes a thin forwarder. The explicit check for a one-change patch still pins the formula independently. It expects four walks plus the per-byte term plus two times kPatchSelectionPerChange, since one change counts as two. That check guards against the function silently losing a term. It is also why the assertion stays as a literal sum and does not call the function again. Because the function sums through AddProduct, very large inputs behave however that helper does; its behaviour still needs a look. The evaluator cost expectations are being revised in this same update as well.